Writing a batch of rows in one transaction is all-or-nothing today: if the database refuses one row, for example because it repeats a key, the caller cannot keep the good rows and say which one failed. Conditional inserts ("store this row only if no row with these values exists") are hand-written each time, with a cast on every parameter so the database knows its type. Both patterns are needed in the teacher-folder collection and send bookkeeping code. They should work reliably, including with null values, text blobs and accented text, and tests should cover them.

Today the send bookkeeping builds its conditional insert by hand. It is an INSERT … SELECT from RDB$DATABASE guarded by WHERE NOT EXISTS, and every value is wrapped in a CAST, because inside the select list the database learns the parameter types only from the casts. The collector needs the same shape for several tables, each with its own typed columns and its own duplicate key. Copying that string per table invites mistakes. So I want one generator, VxInsertUnlessPresentSql, that takes a table, its columns with their types, and the columns that make two rows one record.

The collector also writes many rows together. One refused row should not cost the whole folder. I plan a helper, VxWriteEachRow, that runs a writer per row index. When a row fails, it takes back only that row, probably behind a savepoint, and passes the index and the EVxException to a callback. The other rows stay in the transaction. For this to be useful, the count of rows a statement changed has to be easy to read. That is where ExecChanged comes in, replacing the numRowsAffected call.

Edge cases matter mostly for the casts. A null parameter has no type of its own, so the DATE column must still get its cast. A BLOB SUB_TYPE TEXT column must take a QString with non-ASCII characters and bring it back intact. On the write-each-row side, one failure should not stop the loop or touch earlier rows. The third row carrying a duplicate primary key is the natural case to try.

The tests should pin both helpers down. For the rows, I insert ids 1, 2, 1, 3. Exactly index 2 should be reported as refused, and three rows should remain after commit. For the conditional insert, I create a small table with integer, date and text-blob columns, guarded on K. Insert (1,5) should store one row, (2,5) none, and (3,6) one. Reading the rows back with LIST should give "1:perché 1 3:perché 3", decoded as UTF-8. That confirms the null date and the accented text went through their casts.